The form activation test file has grown repetitive and has drifted from its own header. One test covers the activation change swallowed during the restore animation. It sits far from the test that already watches the form's procedure handle WM_NCACTIVATE. The redraw-lock test is a long run of near-identical send/check pairs. The cover spy keeps a form pointer it never uses. The file also holds disabled-state and size/cache checks that do not fit its activation theme. I want the file trimmed to its theme and the related checks put together, so that it is easier to read and maintain.

Today the file opens with a comment that lists what it covers, ending with "and the disabled state". CoverSpy is built from the form and the provider. It stores the form in a Form member, but its handler only uses the provider's SavedWndProc chain and counts Activations and Covered. The restore-animation case is a separate test. It sets pfRestoreAnimation, clears the Watcher, and checks two things: that WM_NCACTIVATE returns TRUE, and that the Watcher never saw the message. Further down sit ADisabledFormIsMarkedForItsVeil and ASizeChangeIsRememberedAndAHiddenFormDropsItsCache. Neither one is about activation.

I want the swallowed-activation case folded into TheSystemsOwnCaptionIsCoveredWhileItHandlesAnActivationChange. That test already has a CoverSpy sitting in the form's procedure chain. If the spy's Activations count stays where it stood after the OnPaint part, that says directly that the form never heard of the change. It says it as well as the Watcher did, and there is no need for a second ShowFilled. I set pfRestoreAnimation, send WM_NCACTIVATE with FALSE, expect TRUE back and an unchanged count, and then clear the flag. It is important to clear it before the hidden-form part, or that part would test the animation path instead. The hidden-form part already takes its own before count, so it stays correct. Its comment changes from "Neither is a hidden one" to one that reads well after the new block.

With the form pointer gone, CoverSpy needs only the provider. It becomes explicit, which prevents an accidental conversion from a bare provider pointer. Its single caller passes P.

The redraw-lock test becomes a table of (redraw, expected lock) pairs. The sequence stays the same, and every step is checked now, not only three spots. The first TRUE on an unlocked form leaves 0. Two FALSEs give 1 and then 2. Three TRUEs give 1, 0, 0, which pins the lower bound at zero. The final check that the Watcher saw WM_SETREDRAW stays. The pair literals need std::pair, which the paint tests already use in the same way. I still need to check that utility is reachable here through the includes.

The maximized-size test keeps its x-position and y-size checks. Together they still show the frame width b being pushed past the work area on both axes. I drop the matching y-position and x-size lines. The frameless part below them is left as it is.

I remove the disabled-veil test and the size/cache test from this file, and the header loses "and the disabled state". Where they should live, or whether other tests already cover them, still needs a look before I drop them for good. I don't want pfDisabled or LastClientRect to lose their coverage by accident. After the edit, the cover test should pin three things: each real activation change is covered, the one swallowed during the restore animation returns TRUE without reaching the form, and a hidden form gets no cover; the redraw-lock test pins that the lock counts down but never below zero.